Building the next octave's base assumes the level holds whole rows, so a band can only be decimated all at once. Wide octaves should be processable in column pieces, each filling its own part of the half-size base, with the same result as whole rows.

Today `decimateInto` takes a row range [first, last). It reads `level.heldRow(y)` as if column 0 were its first element, and writes every column of `next` from 0 to `next.cols`. That is only right when the level holds every column. Once a band of a wide octave is split into tiles of columns, each tile's levels start at `level.firstColumn` and cover only its span. Keeping rows in the second-level cache is the point of splitting, so decimation has to follow the same split. I'm passing a `cv::Rect` area, to match `findExtrema`, instead of adding a separate column pair. I offset the row pointer by `firstColumn` so that `in[2 * x]` still addresses absolute column 2x.

The output columns run from (area.x + 1) / 2, half the first even column at or after area.x, up to (area.x + area.width + 1) / 2, clamped to `next.cols`. The clamp covers an odd-width last tile. The caller keeps tile widths even so neighbouring tiles neither skip nor double a column, though the bounds would handle an odd start too. Rows keep the even-row and `next.rows` handling. The header comment must say the level must hold the area. A test should check that decimating tile by tile, including odd total widths and a nonzero `firstColumn`, matches decimating whole rows.